When a saved week has to be taken over by the engine on opening, the boards show an empty page. That happens when the save is damaged or was written before the teaching posts changed. The engine has already told the user about it, saved the week again and loaded it. Both the timetable board and the courses board should show that recovered week straight away.

Right now board_load_timetable runs og_run_engine(EngineCommandCode::Snod) and gives up on any nonzero result. The engine probably reports a taken-over save with a distinct result code rather than zero, so the board treats a successful recovery as "no timetable". The user answers the question and sees the engine's notice, then gets a blank board. I'll accept both 0 and kResultRecovered from engine_main.h, which I need to include, and keep every other nonzero result as failure. That way real refusals still show only the engine's message. In both accepted cases board_keep_loaded_week then runs, so a discard returns to the recovered week.

The header comment should note that a taken-over save is shown as taken. A test should cover both a truncated file and one with some lines cut out. It should check that the question and the notice appear, that the file is rewritten, that the timetable board shows 1A's lessons, and that the courses board shows a row per class.